Several source and test files have lines that run past the project's column limit, or are wrapped in ways the project formatter would not produce. The code should be brought back into the formatter's layout so later edits stay free of unrelated whitespace churn and formatting checks pass.

In this test file, the kReadingCalls array packs its strings onto a first line that runs past the column width the formatter enforces. The continuation lines are indented by four spaces. The formatter's style for a long initializer puts the "=" on its own continuation line and aligns the braced list under it. I only reflow the array. The entries and their order stay exactly the same: readWhole(, readManagedFile(, readManagedTextLines(, the other readers, fopen(, openRegularFile(, std::ifstream and the four file-manager open calls. The test searches for these strings, so a dropped comma or a merged literal would silently change what it finds.

Other files need the same treatment. There is a long kRawReaders entry and the kRawCalls list. The readManagedTextLines declaration and definition now fit on one line and should be joined. A long ASSERT_TRUE and a long condition in lookupConfigValue should be broken. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.